The randomized test of the incremental check, which edits the script at random while the worker runs and then compares the result with a fresh check, no longer covers what the check does. Its line pool has no aliases that run one another, define a +/- pair or lack a twin, so the alias rules are never exercised. It also builds its starting list directly, so no line carries the warning given where Open changed a line, such as cutting it at a comma. The test should cover both, so that after any edits the incremental findings still equal a fresh check of the list with those warnings included.

Right now the test fills the model with 300 lines taken straight from `pick()` and hands them to `edits.load`. After each round of edits it waits until `isRunning()` is false, then compares `rows(check)`, `check.findings()` and the error count against `ScriptChecker::check(model.lines(), game)`. The only alias line in the pool is `alias z "bind a q"`, so no alias ever runs another, and no `+`/`-` alias appears with or without its partner. The incremental check now applies the alias rules on the worker and keeps a per-line mark for lines that Open changed. Of those, the mark path is not reached by this test.

My plan is to add `alias +z "+attack; y"`, `alias -z -attack` and `alias y "z; +z"` to the pool, which gives chains, a twin pair, and alias lines that edits can add or delete. To get marked lines I want to start from a file read the way Open reads one. I'll build a CRLF byte string, and every 40th line (where `i % 40 == 0`) will be `bind F1 "say gg, wp"`, whose comma Open cuts. I'll parse it with `ScriptReader::parse` in `Mode::Open`, collect the `OpenChanges`, and pass both the lines and the changes to `edits.load`. Reading real bytes seems better than faking marks, because the test then follows whatever Open actually does.

The reference side also has to change. The fresh findings become `OpenChangeFindings::withMarks` applied to the plain check and `model.marks()`, since that is what the incremental check promises to end at. The cases I care about are marked lines that move, get removed or get edited under the random edits, and alias-defining lines that come and go. Waiting on `isRunning()` also has to cover pending alias work. The existing comparisons then check that rows, findings and error count all agree.